In the stepping mode where a typed value may not have a fraction of .5 or more, the up and down steps still land on values that mode does not allow. From 9.4, one 0.1 step up gives 9.9. From 10.0, one step down gives 9.5. The fixed jump also does not suit two decimals or a 0.5 step. A step up that crosses into the forbidden half should land on the next whole number. A step down should land on the highest value below .5 at the shown precision. This keeps stepping in line with what typing accepts.

Today the half-step mode (the case with the 2 in the table) handles a step that lands at .5 or above by pushing 0.4 further in the step direction. That is what the old table pins down: 9.4 up by 0.1 becomes 9.9, 2 up by 0.5 becomes 2.9, 10.0 down becomes 9.5, and 0.6 down becomes 0.1. Two things are wrong with this. First, 9.9 and 9.5 have exactly the fraction that the typed-input rule cuts off (the TypedFractionFromHalfUpIsCutOff test covers that rule), so stepping produces values a user could not type. Second, 0.4 is a one-decimal constant. With a "0.00" format and a 0.01 step it skips by a meaningless amount.

The rule I want follows from the typed-value rule itself. After the plain step, if the fraction is .5 or more, a step up snaps to the next whole number and a step down snaps to the largest value below .5 at the shown precision. That gives x.4 for one decimal and x.49 for two. I prefer deriving the "just below half" value from the format's decimals over keeping a tunable offset, because an offset breaks again for any new precision or step size. The fraction check probably has to be made on the rounded, shown value so that float noise around 9.5 does not decide the direction. The stepping code needs a look for where decimals are known.

The edge cases I need to cover are these. 0.4 up gives 1.0, the first whole number. 1.0 down gives 0.4. 0.0 down stays 0.0, so the existing floor at zero must still apply after snapping. Empty input up gives 0.1. A shown value of exactly 9.5 goes to 10.0 up and 9.4 down, so a value that already sits in the forbidden range is handled. 99.4 up gives 100.0, where the result widens by a digit. 3.0 down by 0.5 passes through 2.5 and gives 2.4. The two-decimal pair is 1.00 down to 0.49 and 0.49 up to 1.00.

In the existing Halbschritt table, 9.4, 2, 10.0 and 0.6 change to the new expectations. The cases that never reach .5, 9.3 up, 9.4 down and the whole-number 3 up, keep their results. The edges go in a separate table with the "#0.0" and "0.00" formats. That way the tests pin both the snapping direction and the precision-dependent lower value.